Owner-data list views are slow when the data behind each row is costly to produce, as in a shell-style file list where finding an item's icon is expensive. Today, every time the window asks for a row, even just for its text, or reports that a row's state changed, the full row is produced, image included. Only the parts the window actually asked for should be fetched. Separately, list view descendants need to take part in per-row custom drawing, both deciding whether to draw and drawing, without taking over the OnCustomDrawItem event that belongs to the user.

Right now HandleGetDispInfo ignores the mask in the LVITEMA it is given. Outside rows-on-demand mode it calls FItems->GetItem(lv.iItem), which produces a whole row, and HandleItemChanged does the same for owner-data views. The window often asks for only the text, or only the state, so producing the image on each of those calls is wasted work. For a shell-backed descendant, finding an icon may be the slowest part of building a row, and a state change such as a click or a checkbox tick has no use for the image at all.

The fix is to let the items collection fetch a row with a stated set of fields. TItemRequests already models this with irText, irImage, irParam, irState and irIndent. Its declaration has to move to a place the items collection can use. In HandleGetDispInfo I build the request straight from lv.mask, mapping LVIF_TEXT, LVIF_IMAGE, LVIF_PARAM and LVIF_STATE. HandleItemChanged asks for text, param and state but not the image, since the row there is needed for the tick, the change events and the item pointer. The rows-on-demand path keeps using ItemOf unchanged. One edge case is a mask that matches none of those flags. The fetch still has to return an item so that the null check and the later fields behave as before. Another is caching: a row first filled without its image must not later be served as complete when a display-info request does ask for the image. The fetch has to fill in whatever is missing, so that needs a look in the items collection.

For drawing, HandleCustomDraw currently tests OnCustomDrawItem directly, both to ask for CDRF_NOTIFYITEMDRAW at prepaint and to handle item prepaint. A descendant could assign that event to itself, but that would take it away from the user. So I add two virtual hooks. WantsCustomDrawItem returns whether the event is assigned by default. CustomDrawItem fires OnCustomDrawItem by default. Both places in HandleCustomDraw go through these hooks, and the canvas lending, font setup, CDRF_SKIPDEFAULT handling and text colour stay as they are. A descendant can override the pair, set the canvas font per row, and still call the base so the user's event fires. I am also making SetViewStyle virtual so a descendant can react to a change of view style.

The shell item work alongside this, with in-place rename and file data set from a find record, probably feeds the descendant that benefits from lighter row fetches, but it does not affect this file's logic.

Tests should cover these points. A display-info request for text alone produces a row without asking for the image. A request that includes LVIF_IMAGE gets it. An owner-data item change never requests the image but still records the checkbox state from the state-image bits. With no event assigned and no override, prepaint does not request item notifications. A descendant whose WantsCustomDrawItem returns true gets item prepaint calls. The default CustomDrawItem still invokes the user's handler, and a false defaultDraw still yields CDRF_SKIPDEFAULT.